Jumping to a page in the middle of a large PostgreSQL listing is slow. Each far jump costs the full walk again, because nothing learned about the query's rows carries over between requests or sessions. Repeated far jumps on unchanged data should be fast. A map must never be reused after the data has changed, and one read across a commit must not be trusted.

The pool already shares counts between connections. Each count is keyed by the connection key plus the SQL and stored with the snapshot it was read in, and it is reused only while pg_current_snapshot() text is unchanged. I want the same for the row id maps behind far jumps, so this header gains a shared lookup taking key, sql, snapshot and a build callback. Building a map is costly, so the first request under a snapshot only notes the query, and the second request builds. The build runs outside the pool's mutex so other sessions aren't blocked. The session re-reads the snapshot after building and rejects the map if a commit moved it. Inside a transaction nothing is kept, since the data may roll back.

The store needs its own bound, cleared wholesale like the counts. Maps are bigger, so the bound is smaller. Tests should check that nothing is built on the first ask, that the map is shared on the next, that a changed snapshot resets this, and that a map whose build saw a commit is not kept. A benchmark should cover a middle page on the server.